The diagram printing code still uses the old form-style names. The diagram side is TForm5 with PrintClick, the model is DiagramModel, the page enum values carry a "Page" prefix, and the recording is called DiagramMetafile. The rest of the diagram layer is moving to descriptive names, so this file should match it. Printing itself should work exactly as before: the same dialog flow, the same scale rules and the same page content. Only the names change.

This file has three pieces. HasWideLevel takes a DiagramModel and answers false when there are five or fewer elements. PrintScale picks a whole-number scale from the room and picture sizes, and it halves that scale for a multiplexer without gates or for a demultiplexer. It reads the structure's Page field and compares it against the PageMultiplexer and PageDemultiplexer values. TForm5::PrintClick runs the print dialog, begins the document, calls PrintPage with DiagramMetafile, and aborts the document if an exception is thrown after BeginDoc. None of that behaviour is wrong. The names are simply stale next to the new engine header, which declares DiagramEngine as a subclass of Circuit. That header has PrintDiagram, a DiagramRecording member of type DisplayList, and DrawnStructure.

I switch the include to the diagram engine header and retype HasWideLevel to take a Circuit. PrintScale will read structure.Structure and compare it against Multiplexer and Demultiplexer. The method becomes DiagramEngine::PrintDiagram and passes DiagramRecording to PrintPage. A pure rename is the right scope here. Reworking the scale rules or the abort handling in the same step would make any regression hard to trace. The halving condition has to keep its exact grouping: a multiplexer counts only when UseGates is false, and a demultiplexer counts either way.

Callers have to follow the rename. Tests now call w.form1.PrintDiagram() and w.form5.PrintDiagram, replay w.form5.DiagramRecording, and build DiagramStructure values from the unprefixed enum. The existing tests should still pass unchanged in meaning. They cover the whole-scale page layout, the halving for multiplexers and demultiplexers, the fractional scale when the picture is too large, a cancelled dialog printing nothing, and a failing printer aborting an open document.